Worksheet and continuation totals currently outlive a return, so after File New the first pass of a new return still sees the previous return's totals. Each return should carry its own totals, and everything that settles a return, including this page test, should go through one path.

This page test reads the sample return into `settled` and calls `tessel::CalculateUntilStable(settled, 10)` from calc/Driver.h. It then compares the page's amount edit fields (tags whose `tag / 1000` is 4) against that settled store. I am retiring that separate driver header. The pass-until-nothing-changes loop becomes a private helper inside returns/Settle, so `SettleReturn` is the only public way to bring a return to a stable state. I could keep Driver.h as a thin forwarder. I'd rather not: two entry points that settle a return would likely drift apart, and now that work totals live on each store, one settling path is simpler to reason about.

Here that means swapping the include for returns/Settle.h and calling `tessel::SettleReturn(settled, 10)` with the same pass limit of 10. `SettleReturn` probably also handles errors raised during the passes, which a sample file should not trigger. The test itself stays the same: the amounts the page shows must match a fully settled return. The CLI, print and benchmark callers need the same swap, and none of them can include the old header afterwards.